The bar indicator repaints its whole bar, outline included, every time its value changes, even when the new value fills exactly the same pixel rows as the old one. On screens that feed many small value updates per frame this is wasted painting. A value change should repaint only the part of the bar whose fill actually changes, and a value that stays within the same pixel row should repaint nothing. The scale and the panel behind the widget should still stay untouched.

Today `setValue` returns early only when the value is exactly equal. Otherwise it stores the value and invalidates the full `barRect(labelWidth())`, widened by one pixel on the right and bottom because the outline reaches one pixel out. `paintEvent`, however, only ever shows the value as a whole number of filled rows: it clamps the fraction of the range to 0..1, multiplies by the bar height and rounds with `lround`. It then fills the rows above with the Base colour and the bottom `filled` rows with the fill. Any two values that round to the same row count therefore look identical, yet both cause a repaint.

I will move that row calculation into one private helper that takes the bar rectangle and a value. Both `paintEvent` and `setValue` will use it, so the rows I invalidate can never drift from the rows that get painted. In `setValue` I work out the bar and the row counts for the old and new value before storing the new one. If the counts match, nothing is invalidated. If they differ, I invalidate only the strip from the higher level down to the lower one: full bar width, top at `bar.bottom() - max + 1`, height `|after - before|`. That strip lies inside the bar, and the outline only borders the bar, so I can drop the one-pixel widening. I would rather not compare against the previous rectangle or cache the row count in a member. Recomputing from `value_` keeps no extra state that `setRange` or a resize would have to reset. The header comment on the class needs updating to say that only the changed rows repaint.

The repaint test should show that a tiny change (1000 to 1001 in the frame) leaves the bar at zero paints while a neighbouring control does repaint. It should then show that a large change (to 2000) does paint the bar. It should also check that the panel behind the bar is still not painted.